Opening a picture whose header claims enormous dimensions makes the loader try to decode the whole image first. That can mean gigabytes of memory for a tiny file. Such pictures should be turned away from their header alone, before any decoding. The caller should learn that the picture was too large, and at what size, so this case is not mistaken for a damaged file.

For anything that is not a WMF, loadPicture builds a QImage straight from the path, which decodes the full image. A 54-byte bitmap header saying 50 000 by 50 000 at 24 bits asks for about 7.5 GB. The only ways to fail today are a null image or nothing at all, so "too big" looks the same as "unreadable". I will switch to QImageReader, whose size() reads the header without decoding. I check that size against a side limit and a total-pixel limit, using qint64 for the product so it cannot overflow. When the check fails I return a LoadedPicture carrying refusedSize, and tooLarge() reports it. A reader that cannot tell the size gives an invalid QSize, so that case still goes on to read() and fails the usual way.

The WMF path and the normal return now need the new field, set to an empty QSize. In the test I build the huge header byte by byte. It should show the load is refused with tooLarge() and the exact 50000×50000 size, and that a junk "BMnoise" file is not counted as too large.